A day's stamped first shift-in and last shift-out should reflect every stamp listed on that day. Today, unpaired stamps (a shift-in with no shift-out, or the reverse) appear only as notes, so the stamped times the report shows beside corrections can be missing or wrong.

As far as I can tell, the stamped ends of a day are built only from stamps that pair into shifts, while unpaired ones go only to the day's notes. In the unpaired-stamps test, the first day has a lone shift-in at 2026/11/2 8:00 and two lone shift-outs at 0:01 and 4:59 on 11/3, all listed under 11/2. The fourth day has a lone shift-in at 11/5 5:00, and the report credits it 59 minutes worked. The logged ends should take in these stamps too, since the report shows them as what was stamped next to any correction.

I want the unpaired stamps folded into the same earliest-in and latest-out choice, not handled as a separate case. The choice must compare full date-times, not clock text: the last shift-out for 11/2 is 4:59 on the next morning, and it must beat 0:01. The test should pin 8:00 and 4:59 for the first day, and 5:00 as the stamped shift-in of the fourth day.